When the results document cannot be written and the system gives no cause, the error message guesses that the document was probably open during the rewrite. Another program holding the file does not block a write here, so the guess misleads users. The message should state only what is known: which file failed, the cause the system reports if there is one, and whether an older file of that name was kept.

In WriteDocument, a failed sys::WriteWholeFile leads to a question to sys::WriteProblem for a cause. If a cause comes back, the message names the file and that cause. If it is empty, the message says the document was possibly opened during the rewrite and that the file could not be written whole. Either way it adds the `kept` suffix, which depends on whether sys::FileLength still finds a file. The "opened" guess is wrong: on this system a document another program holds does not stop the write, so blaming that points users in the wrong direction.

I'll build one message for both cases. It starts with "Unable to create results document!", then the file name, then " could not be written: <cause>" or, with no cause, " could not be written whole", then `kept`. I won't try to detect a held file, since nothing here can see one. The test should check three failures: a folder that takes no files, a full disk, and a name that is too long. For each, the text must be exactly the expected string with the system's cause and must not contain "opened".